Every settings save today waits for the disk: the stored file, its folder and even the scratch draft are flushed. That is right for values kept for good, but values other processes only poll for pay the same wait on each write. A cheaper save is wanted for them, one that is still never half-written.

Right now QSettingsStore::sync walks m_waiting and calls store for each application whose changes are not empty. store builds a draft in a QTemporaryDir, writes the changes through QSettings, then hands the bytes to fileio::replaceFile. That call fsyncs the temporary file and then the folder. QSettings also saves the draft atomically, through QSaveFile, so the scratch file gets its own disk wait too. For polled values, an fsync buys nothing: other readers only need the rename, and the rename already means nobody sees half a file. Losing them to a power cut is acceptable.

I'll add a durability choice to replaceFile, a Durable/Visible enum defaulting to Durable, so other callers keep today's behaviour. When Visible is chosen, both fsyncs are skipped. QSettingsStore then gets publish() next to sync(), and both go through one shared loop that passes the level down, so failed changes still stay queued the same way. Two more fixes are independent of the level. The draft should turn off setAtomicSyncRequired, and it should live under XDG_RUNTIME_DIR when that folder exists, because it is memory-backed. Tests should check that publish stores values readable by a fresh store, and that sync's failure handling and keep-on-failure behaviour stay as they are.